Several benchmark programs each carry their own identical copies of the timing helpers: a thread-CPU clock reader, a stopwatch that accumulates wall and CPU seconds for a timed section, and a minimum-of-runs function. When one copy changes, the others drift. The benchmarks should share a single definition of these helpers so that all of them measure time the same way.

Today this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines Stopwatch, which captures a steady_clock start and a CPU start and adds both elapsed amounts into caller totals in AddTo, and Minimum over a vector of run figures. The two other benchmark files hold the same three definitions word for word. The fix is to move them into one shared header, benchtiming.h, include it in each benchmark, and delete the local copies. Templating or wrapping these helpers differently is not called for; they are small and identical across files. A plain header is enough.

Once they move out of each file's anonymous namespace, the shared definitions need internal linkage or inline so that several translation units can include them without duplicate-symbol errors. I also have to check the include order: the header must bring its own <chrono>, <ctime>, <vector> and <algorithm>, and existing call sites such as FlatLimit must still resolve the names. A check should confirm that the benchmark counters, s_per_model_s and cpu_s_per_model_s, still report the same figures as before.